The Quake and Quake II kits are getting a level exit and depth keys that keep monsters out of the first rooms. The same-seed regression test compares each run against one golden layout and one golden map, so these kit changes break it. Simply rewriting the goldens would hide any unintended drift elsewhere in generation. Wanted: the kits as they now stand get their own golden maps, and a run with the exit and depth keys taken out must still reproduce, byte for byte, the maps the kits gave before. That proves the new parts are the only thing that changed.

Today `runAndCompare` takes a `Case` with a kit folder, a game type, a seed and one golden base name. It copies every file of the kit from the source tree's maps folder into a scratch source folder unchanged. It writes Cellforge.INI, runs the real server and client, and compares the layout with the golden `.mtf` and the map with the golden `.map`, both named from `golden`. With CELLFORGE_WRITE_GOLDEN set, it writes both files instead.

The kit generator now adds an `Exit` to each game kit and puts `"_depth"` keys on monsters: `kFromAFifthIn`, `kFromAQuarterIn` and `kFromHalfwayIn`. The piece files it writes will therefore carry an exit section and extra key lines, and the generated map changes. The layout probably does not change, since the exit and depth data are what pieces contain, not how cells are placed. I am relying on that when I keep one `.mtf` golden for both runs, and if it is wrong the test will say so.

The easy fix is to rerun with CELLFORGE_WRITE_GOLDEN and accept the new maps. That throws away the one thing the old goldens prove, that generation from a given seed has not moved. So I split the golden names. `golden` stays the layout's base name, and a new `mapGolden` names the map's. The kits as they stand compare against new `-level` map goldens. A second run per kit, flagged `withoutExits`, strips the additions back out of each piece `.map` before the run and must match the old `q2-seed-20261207` and `q1-seed-4242` maps. Other kit files still get copied straight.

The stripping is text-based. It walks the piece line by line, keeping line endings. It stops at the first line starting with "// the level's exit" and drops every line starting with `"_depth"`. This assumes the generator writes the exit section last in a piece and each depth key on its own line at the start. I still need to check the generator's output format to confirm both, because a leading indent or a different comment would leave the additions in and break the old-map comparison. A final line without a newline is handled by taking the rest of the string. Stripping in the test keeps the kits in the repository as the single source, rather than keeping a second frozen copy of the old kits.

Under CELLFORGE_WRITE_GOLDEN, the stripped run also rewrites the old map golden and the shared `.mtf`. If generation really is unchanged that writes identical bytes. Anyone regenerating after a deliberate map change should still look at what moved in the old files.

Beyond this, the two new golden maps, `q2-seed-20261207-level.map` and `q1-seed-4242-level.map`, must be written once from a Linux build. The tests should pin down four things for both kits and their seeds 20261207 and 4242:
- the current kit reproduces its new level map;
- the current kit reproduces the shared layout;
- the stripped kit reproduces the pre-exit map exactly;
- the stripped kit reproduces the same shared layout.